Reading a key file builds the same "path: system error" refusal message in two places: once when opening fails for any reason other than the file not existing, and once when reading fails. The two copies can drift apart. Both failures should produce one consistent message, kept in one place, so that users see a uniform error whenever the system refuses a key file.

Today readKeyFile opens the path with O_RDONLY | O_CLOEXEC. When the open fails with ENOENT, it refuses with "key file not found: <path>". Any other open error produces the printable path, a colon, and std::strerror(errno) decoded with fromLocal8Bit. If readKeyBytes comes back empty, errno is saved in error before the close, and the same path-colon-strerror string is assembled again inline. I plan to move that formatting into one small helper next to refused, taking the path and the error number, and to call it from both places.

The function still has to capture errno before ::close, since close may overwrite it, so the helper receives the saved value and never reads errno on its own. On the open path, errno is read directly in the ternary with nothing in between, so that stays correct. The not-found message and the "key file too large" check keep their wording. A test should pin down three cases: a missing file still reports "key file not found", an unreadable file (permission denied) reports the path followed by the system message, and a read failure reports the same format.